The menu bar has no Options menu. Without a drawing it shows File, View and Help, and with a drawing the Options settings are missing between View and Output. Users have no way to change the display, language, settings paths or hot keys. These settings belong to the program, not to a drawing. So an Options menu with Display, Language, Path and Hot Key should appear in both menu bars, between View and the menu that follows View.

Today the menu file builds two bars from Popup, Command and Separator helpers. DefaultMenu has File, View and Help. DocumentMenu goes on through the drawing menus to Output, Window and Debug. Neither has an Options popup. The command ids for Display (32841), Language (207), Path (32842) and Hot Key (32848) are being added to CommandId, and the application handler rows will route Language, Path and Hot Key to their dialogs. So the menu side only needs the items placed. Options windows don't need a drawing, so the same popup should sit in both bars. I'll write one helper, OptionsMenu, in the anonymous namespace and call it from both builders. Copying the item list twice would let the two menus drift apart, for example when an item is added to one copy only. The items follow the usual mnemonic style: O&ptions, &Display, &Language, &Path, &Hot Key.

In DefaultMenu it goes after View and before Help. In DocumentMenu it goes after the last drawing popup and just before Output. Display has no handler row in what I'm adding, so how it behaves still needs a look. The start-up test has to change. It should expect four top-level menus built, and the titles File, View, Options, Help in that order. The ampersand-free title is probably "Options", which is what the test compares. A document-window test would also do well to check that Options comes right before Output.